The comment above the declaration of Make3DDimensionChain has lines that run much longer than the rest of the comment block. They are awkward to read and to review side by side. The comment should be rewrapped to a consistent width, with its wording left as it is.

The doc comment explains what Make3DDimensionChain does. It describes how paths are found and counted, that the IndexNeed-th path replaces Target's links, and how planes and directions are numbered into Placements and Directions. It then covers the MaxLinks and MaxPathsExamined limits and the *Stopped output, the return value, and what the host's selection shows. The trouble is the sentence about TDimensionChain::MaxLinks and MaxPathsExamined. It sits on one very long line, and the lines after it were wrapped around that, so the block has ragged widths. I only need to rewrap the four lines from "and into D." onward so they break at roughly the same width. Every word stays the same and in the same order.

Nothing else changes. The signature, the default nullptr for Stopped, and the code stay as they are. This is comment-only, so no test applies. I just need to check that the declaration still compiles and that each wrapped line still starts with "//".